Typing a call in the log panel to look up earlier QSOs feels sluggish in a big log. Every keystroke walks all of the operator's own lines, from the newest back, and looks at each line's text. Most of those lines cannot match the typed call at all. The lookup should give the same answers it gives now: the same QSOs and the same "worked before" band and mode flags, also after the operator changes the own call sign. It should just skip the lines that cannot match far more cheaply, so typing stays responsive.

Today FindQSOsLogPanel goes from the end of OwnRange() back to its start and, for every line, calls IsOwnLine. That check runs startsWith against FMyCall, then checks the length against at + pattern.size(), where at is FMyCall.size() + 16. It then runs an indexOf for the pattern inside the prefix and needs the hit to land exactly at at. Only then does it explode the line into a record and run bandAndMode.Matches. So every line in the own range gets its text touched, and the indexOf scans many characters, even though nearly all lines have a different call.

My plan is to keep a small number next to each line in the line list: a tag that packs the first three characters of the call field of an own line, plus a valid bit, or 0 for a line that can never match. The walk reads FLogBook.TagAt(i) from one contiguous array and calls CallTagMatches against the typed text before it dereferences the line at all. A per-call index that maps prefixes to lines would also work, but it would have to be kept in step with every insert, replace and remove, and it costs memory in proportion to the prefixes. The tag rides along in the same Insert, RemoveAt and ReplaceAt paths the list already has, so it stays consistent for free. Three characters in 16-bit units fit below bit 48, so the valid bit sits at bit 48. For typed text shorter than three characters, CallTagMatches masks down to the typed length. For empty text, only the valid bit is compared.

The tag depends on FMyCall, so the tag function has to be rebuilt whenever the own call changes. That happens in the constructor, in SetMyCall, and in DoLogLoaded when the loaded result's MyCall differs. UpdateCallTags captures the call by value in a lambda, so the list does not hold a reference into the interface. BuildLoadResult runs off the main thread on its own Result, so it installs its own lambda over r.MyCall before Assign. That way the tags are computed there and not on the main thread. Whether SetTagFunction retags existing lines still needs a look in the list code; the header's private Retag suggests it does.

Once a tag passes, I can also put direct checks in front of the indexOf guard. The character at at must be ';', and the typed call must equal the code units starting at at + 1. After those, IsOwnLine runs last as the cheapest remaining confirmation. I am keeping the existing indexOf test afterwards, so the behaviour stays the same even if my reading of the pattern is off. IsOwnLine itself becomes a plain code-unit comparison with std::equal once the separator check passes. A line shorter than the call is rejected by the size test before any comparison.

A second saving: when no band or mode filter is set, bandAndMode.Matches is skipped. I take bandAndMode.Filtered() once before the loop. In the line helpers, SplitFields gains an upTo limit so the prefilter splits only as many fields as its checks need; comment checks need fields up to IOTA.

The test should pin down that after SetMyCall("OTHER") the search finds only that call's QSO and reports "1 QSO with DL9 -- worked before on 20m CW". That proves the tags were rebuilt for the new call and were not left over from the old one.